The split report writes one sheet per village, and each sheet's header gets a village heading. The general header pairs are checked against the cell size, but this per-village heading is not. A village heading too long for a cell is therefore written without being refused by name, the way an over-long region heading already is. Each village heading should pass the same length check and be refused the same way.

Right now HeaderPairs builds the header pairs, adding the region heading and the plan's extra pairs. It then loops over them and throws a Refusal when Utf16Units of a value exceeds kCellUnits. The message names the key, the unit count and the limit. WriteSplitReport takes those pairs and, for each village code from first up to but not including last, overwrites pairs.back().value with VillageHeading(settings_, codes[i]). That value appears after HeaderPairs has already checked, so it never goes through the check. This is the gap.

I want the same refusal text in both places, so I'll move the loop body into a free function, CheckHeaderValue, taking one SWhiteParam. It goes next to Utf16Units, and I'll call it from both spots. HeaderPairs then becomes a one-line loop that calls it. In WriteSplitReport I'll call it right after assigning each village heading and before the query and scan for that village. That way the refusal comes before that village's rows are scanned. I considered re-running the whole HeaderPairs check per village, but only the last value changes there, so checking that one pair is enough. The limit comparison stays strictly greater than, so a heading of exactly kCellUnits still passes. The refusal probably reaches the existing handling that removes the unfilled copy, but I should check that. A test should give one village a very long name and expect the refusal message naming its key. It should also keep the split test with 50 and 51 villages passing.